The platform layer still names its drawing result codes, cooperative-level flags, overlay flags, FX capability bits and display-mode field bits with DirectDraw/Win32-style spellings (DD_OK, DDERR_*, DDSCL_*, DDOVER_*, DDFXCAPS_*, DM_*). The GDI device's mode-change calls are also named ChangeDisplaySettings and RestoreDisplaySettings. These names tie our own portable abstraction, including the SDL backend, to one vendor API's vocabulary, and they read as if the code calls that API. We want neutral, project-owned names throughout, with values and behaviour unchanged, so the interface describes itself.

Today the platform header defines the result codes as DD_OK, DDERR_GENERIC, DDERR_CANTLOCKSURFACE and DDERR_SURFACELOST. Beside them sit the DDSCL_* cooperative flags, the DDOVER_* overlay flags and the DDFXCAPS_* blit capability bits. Every implementation of the DirectDraw-shaped interfaces returns these. That includes the SDL textures and primary, the fake surfaces, clipper and display in the test support file, and the mode-switching code that checks for DDERR_SURFACELOST before calling Restore. The GDI device exposes ChangeDisplaySettings, which takes DM_BITSPERPEL, DM_PELSWIDTH and DM_PELSHEIGHT field bits, and it exposes RestoreDisplaySettings.

None of this is wrong in behaviour. The problem is vocabulary. These are our own constants in our own namespace, yet their names claim to be another API's, and that misleads readers of the SDL backend and the tests. I only want to rename. The numeric values stay exactly as they are, 0 for success and the same 0x8... codes for the errors, so any logic that compares results or passes them through keeps working. That also covers anything that logs a raw value.

I could keep the old names as aliases beside the new ones to soften the change. I won't, because the point is to get the old spellings out of the codebase, and aliases would let them creep back. Since everything is in one repository, a single full rename at once is manageable. The compiler will flag any use I miss, and an override that misses the rename will fail to compile because of the override keyword.

The replacements follow one pattern. The result codes become DRAW_OK and DRAW_ERR_*. Cooperative levels become COOP_*, overlay flags OVER_*, and the FX caps get a matching neutral prefix. The mode field bits become MODE_FIELD_DEPTH, MODE_FIELD_WIDTH and MODE_FIELD_HEIGHT. The GDI methods become ChangeDisplayMode and RestoreDisplayMode, the same two verbs the display-mode code already uses.

In this test support file, the using-declarations at the top switch to the new result names. Every return in FakeSurface, FakeClipper and FakeDisplay follows. UpdateOverlay's show/hide and key checks move to OVER_SHOW and OVER_KEYDESTOVERRIDE. FakeDisplay's override becomes ChangeDisplayMode and tests MODE_FIELD_DEPTH to decide whether to zero the depth. RestoreDisplaySettings becomes RestoreDisplayMode with the same restore-counter and depth-reset body. The SDL backend and the mode code in ChangeModeGdi, ReleaseMode, SearchDisplayModeDirectDraw and the cursor probe need the same treatment. Tests that set lock_result or primary_lock_result, or that compare against the old names, probably need updating too. I still need to grep for any remaining DD-prefixed or DM_ uses, including in comments and the FX caps consumers.

Because this is a pure rename, the existing tests are the specification. They should pass unchanged apart from spelling. The log strings FakeDisplay records ("overlay show key …", "clipper on", the settings_calls triples) must stay byte-identical. A settings call without MODE_FIELD_DEPTH must still record depth 0. A lost-lock sequence must still surface DRAW_ERR_SURFACELOST and trigger one Restore before the relock. If anything there changes, the rename has altered behaviour.